`scenario check` never looks at whether a timetable can actually be kept. An author can give a stop less time than any train could need to get there, and nothing says so. What I want is for every stop's scheduled running time to be checked against the fastest run of the train over the line. The check should report three things: a stop that is impossible even at the line's speed limits alone, a stop that is tighter than this train's fastest run, and a stop with only a thin margin. These should have their own catalogue entries and their own section in the diagnostics document, and they should appear in SARIF and text output like the other findings.

Today the catalogue knows three families: numbered errors, the checker's rules, and the compile's findings without a number. It knows two gravities, error and warning. `nome_gravita` returns "error" for an error and "warning" for anything else. The new run-time comparison needs a third family, `confronto_orario`, with its short alias T next to N, R and C. It also needs a third gravity, a note, for the thin-margin case. That case is worth a look, but it is not wrong, and `--strict` must not fail on it.

I am adding three entries at the end of the table, after the compile's findings, which keeps the catalogue order the header describes. timetable-impossible is an error, because no train can beat the limits. timetable-tight is a warning, and its hint points at --train-figures, since the default figures per category may not match the real train. timetable-thin-margin is a note. It also covers a stop that falls below the fastest run by less than the default figures' uncertainty. A miss that small should not be raised to a warning when the figures themselves are only guesses. All three entries carry number 0, as the unnumbered findings do.

`nome_gravita` can no longer fall through to "warning". It has to name errore and avviso explicitly and return "note" for the rest, which is also SARIF's level name. `documento_diagnostiche` needs a section for the new family that says notes count as neither errors nor warnings. Tests should pin down three things. The three ids resolve through `trova_regola` with the right gravity and family. `nome_gravita(gravita::nota)` gives "note". The generated document includes the Timetable section. Any other code that switches over gravita or famiglia probably still needs a look for the new values.